Reading common lines is slower than it needs to be, because each line's successor cannot start until the byte after the line's terminator has been loaded. That byte only decides whether a second CR or LF belongs to the terminator. Yet the next line's start address depends on it, so line after line waits on a load. I want that wait gone on SSE2 builds. Every line, with every terminator form (CR LF, LF, CR, LF CR, CR CR, LF LF), must still split and be consumed exactly as it is today. Builds without SSE2 and the UTF-8 line path may keep their current behaviour.

Today TakeCommonLine finds the line's end with FindStopByte and checks that it is a CR or LF with at least two bytes left in the window. It then hands off to SplitCommonLine, which, after splitting level, optional identifier, tag and value, sets window.next to lineEnd plus 2 or 1 depending on IsLineEnd(lineEnd[1]). That ternary sits on the critical path. The next call's start is window.next, and its address is only known once lineEnd[1] has been loaded and tested. A steady stream of short lines is therefore serialized on a load-to-use chain per line.

The search already knows the answer. FindStopByte builds a mask of stop bytes over 32-byte blocks, and CR and LF are stop bytes, so whether a CR or LF follows the line end is, in most cases, the mask's next bit. My plan is to do the search inline in TakeCommonLine under __SSE2__ and keep the mask. I combine StopBytes of two 16-byte halves into a 32-bit mask. I only accept a stop found in the first 31 bits, with kEnds = 0x7FFFFFFF, and advance by 31, so that the bit after the line end always lies inside the same mask. The pair bit, (stops >> (at + 1)) & 1, then gives the terminator length without a dependent load. When no stop turns up before window.end, the function returns false, as the null from FindStopByte does now. I still need to confirm that StopBytes may read a full 32 bytes at a block that starts before window.end, as FindStopByte presumably relies on too.

There is a catch. A set pair bit means a stop byte follows, not necessarily a CR or LF. A line starting with a control byte or a UTF-8 lead byte right after the terminator would be counted as part of the terminator. In that case I test lineEnd[1] and return false, leaving the line to the general path, which reads it the old way. That load only feeds a well-predicted branch, not the next address, so the common case keeps its shorter chain. The other conditions stay as now: the stop must be a line end, and window.end - lineEnd must be at least 2. That difference also guards the case where the found stop lies at or past window.end.

To share the splitting, SplitCommonLine takes the terminator's far end as a new next parameter and simply stores it. Its doc comment has to describe the new parameter. The other callers compute next as before. The non-SSE2 branch of TakeCommonLine and TakeUtf8Line pass lineEnd + (IsLineEnd(lineEnd[1]) ? 2 : 1), so their behaviour is unchanged. I considered a branchless load without the mask, but it keeps the same dependency. Changing FindStopByte's return type would touch its other users. Inlining the loop here is the narrower step.

Edge cases to keep in mind: a line end at bit 30 reads bit 31, the last one in the mask. A stop in bit 31 itself is skipped, and the next block starts at that byte, so it is found again as bit 0. Blocks overlap by one byte, which is harmless. The CR CR and LF LF terminators are taken as two-byte terminators, as the ternary takes them now, because both bytes are line ends.

The existing grammar test runs every sample line under every terminator form, which is where to pin this down. I add lines that begin with a control byte and with a UTF-8 byte such as an accented letter. Placed right after a terminator, they set the pair bit without being a line end. They must fall back and still read as the grammar splits them, rather than having their first byte swallowed.